The statistics command-line tool's correspondence output does not match what the analysis window shows. For a multiple correspondence analysis it lists one eigenvalue per active column, including the trivial zero eigenvalue that the window drops. A modality column that no active row holds, such as a "Non interrogé" column when everyone answered, gets printed as numbers when the window leaves those cells empty. The tool should list the same eigenvalues as the window, p − 1 for p active columns in MCA, and should print empty cells for points that have no profile. This keeps scripted results comparable with the interactive ones.

Today, after computing a correspondence analysis or an MCA, `Analyse` takes the raw `ResultatsCorrespondances` the engine hands back. It prints every triple in `valeursPropres`, and it prints the row and column coordinates exactly as computed. `Cell` already turns missing values and non-finite numbers into empty text. That does not cover a column nobody holds, because the raw coordinates the engine fills in for such a column are probably plain numbers rather than a missing marker. The window does not show those cells. It most likely gets its results through `FactorResults`, which marks profile-less points as missing. So the gap is that the tool bypasses the layer the window uses.

Rather than re-derive the "empty profile" rule in the tool, I will move the results into a `FactorResults` via `SetCorrespondances` and print from `Correspondances()`. The tool then shows exactly what the window shows, and any later change to that rule reaches both. I should still check that `FactorResults` indeed blanks such points, and that moving `r` into it is fine, since `r` is not used afterwards. The coordinates are read from `c` and go through `Cell`, so missing or NaN values come out empty.

For the eigenvalues, MCA with p active columns has a trivial eigenvalue of 0 that sorts last, and the window lists p − 1. I will cap the axes requested from `CAcm::DonnerResultats` at `t.activeColumns - 1`. I will also give `PrintEigenvalues` an explicit row count: p − 1 for MCA, clamped at 0, and the full table size / 3 otherwise. I will guard the loop with `k * 3 + 2 < table.size()` so a short table can never be read past its end. The principal-component branch keeps printing every row, by passing `size() / 3`. There are edge cases. With one active column, p − 1 is 0 and no eigenvalue is listed, and the axis count passed to the engine becomes 0, which the engine may need to accept. `std::min` needs `<algorithm>`.

The significance-mark change elsewhere is related but separate. It makes a zero mark render per style instead of as a fixed blank. It does not affect this file.

A test should build a small questionnaire where every respondent answers two two-modality questions. Each "Non interrogé" column is then empty. The test should run `mca` with two axes and check several things. Exactly five eigenvalues appear for the six columns, with the hand-derived values 2/3 and 1/3 followed by zeros, and no "Axe 6" line. Both "Non interrogé" column lines have empty cells. A1's coordinates have magnitudes sqrt(2/3) and sqrt(1/3).